When a file database archive is damaged, the reader quietly keeps whatever it managed to read and drops the rest. A truncated directory, an empty or overlong name, a count larger than the directory, or entries that claim more data than the file holds all produce a partial, silently wrong set of records. The archive should instead be refused as a whole and the user told why: the path, that it is not a usable file database, and the specific defect. Sound archives, including ones with trailing data after the last entry, must keep working.

Today `readDirectory` walks the header and the directory records and stops at the first thing it cannot read. It does not report this. If the header is short or the count is missing, it returns with no records. If a name is empty, has no NUL within 259 bytes, or runs off the end of the file, it breaks out of the loop and keeps the records it read before that point. An entry whose size reaches past the end of the file still goes in. Reading it then yields whatever bytes happen to be there, and a later entry whose data starts beyond the end reads as empty. The current test pins this behaviour down: "a" survives in most damaged cases, and the cut-short case returns "AA", "big" and "".

That leniency is the problem. A half-read archive looks valid to everything downstream, and nothing tells the user the file is broken. I want the reader to be all or nothing. Record reading moves into a helper that returns a reason string, empty when the archive is sound. `readDirectory` then either fills `directory_` from the records or sets `problem_` to "<path>: not a usable file database: <reason>" and clears `records_`. I prefer this to keeping partial results with a warning attached, because a partially trusted archive is exactly the silent wrongness I want gone. `readName` gets an out parameter so each failure has its own wording: "the directory ends inside a name", "a name is longer than 259 bytes", "a name is empty". The header gives "the header is cut short".

Edge cases need care. A count of 1000 with a single record should fail at the second record and say so ("record 2 of 1000"). Because a record needs at least 6 bytes, the walk hits the end of the file long before it could allocate for an absurd count. Sizes are summed in 64 bits, so a 0xFFFFFFFF entry cannot wrap the total. After the directory, the summed sizes are compared with what the file holds. For the 2 + 0xFFFFFFFF + 5 case the message should name 4294967302 bytes needed against 5 held. Data after the last entry is not damage and must still be accepted, and a header with zero entries stays sound. The longest legal name, 259 bytes, must still read.

Opening also gets the same treatment. Failing to open records "cannot open" with `strerror`, and a non-regular file records "not a regular file". I will open with O_NONBLOCK and O_NOCTTY, so that a FIFO given as the archive does not hang start-up before the regular-file check rejects it. I still need to check how callers surface `problem()` and whether the missing-archive test expects it to stay empty when the file simply does not exist.

The test becomes a single table. Each case carries the expected problem fragment, or an empty string for sound archives, and the separate cut-short test folds into it as "entry past the end". For a sound case the test asserts that `problem()` is empty. For a damaged case it asserts that the message contains the path prefix and the specific reason, that `records()` is empty, and that looking up "a" yields "untouched". That last check probably means lookups fall back to a file of that name in the working folder, which shows the refused archive no longer shadows anything.

I also want the failure message streamed on mismatch, so a wording regression is easy to read.